The benchmark that times the batch program can measure a child program's wall clock, processor time and peak resident memory. To keep the peak honest, it starts the child through a fresh copy of itself. That machinery lives inside the one benchmark and only understands the batch program's own command line (`--quiet --jobs N FOLDER`). Other benchmarks that want to measure an external program the same way cannot use it. I want this measurement shared by all benchmarks and usable with any command line, with the same figures and the same exit-2-on-failure behaviour the batch benchmark has today.

Today the batch benchmark defines its own `ProcessRun` with seconds, processor and peak, plus `runBatch` and `launchBatch`. `runBatch` spawns the program with stdout sent to /dev/null and times it with `bench::secondsFor`. It reaps it with `wait4` to get the `rusage` and exits 2 if the program did not exit with 0. `launchBatch` re-executes the benchmark as `self --launch PROGRAM JOBS FOLDER`, reads three numbers from a pipe on the copy's stdout, and waits for it. Both build fixed `char*` arrays around the batch program's flags, so nothing can be reused for a different command.

The indirection is there for a reason the code's comment gives: Linux counts the memory of the process that starts a program into that program's peak. A benchmark process holds photos and floors, so spawning directly would inflate `ru_maxrss`. That rules out the shortcut of just calling the spawn-and-wait part from each benchmark. The launch through a small fresh process has to stay. What I can change is that the payload becomes an arbitrary argv.

So I move the pieces into the shared bench support file, next to `photoFloor`. `ProcessRun` goes into its header. A private `runProcess` takes a vector of strings and a helper `argumentsOf` turns that into a null-terminated `char*` array. `launchProcess(self, argv)` prepends `self` and `--launch` to the argv. `launchMode(argc, argv)` is what a benchmark's main calls when `argv[1]` is `--launch`. It runs everything from `argv[2]` on and prints `"%.6f %.6f %zu\n"`, which `launchProcess` scans back with matching formats.

`launchMode` now receives the full program command line rather than program, jobs and folder. The batch benchmark's `launchBatch` therefore has to build `{program, "--quiet", "--jobs", jobs, folder}` itself and hand it to `bench::launchProcess`. Its main has to route `--launch` to `bench::launchMode`. I should check any other place that relied on the old three-argument launch form.

Some edge cases I keep as they were. `posix_spawn` is used, not `posix_spawnp`, so `argv[0]` must be a path, and the header comment says so. If the spawn fails, `status` stays -1, so the exit-status check still fails and exits 2. The inner program's stdout must keep going to /dev/null. Otherwise its output would reach the pipe ahead of the figures and break the scan.

The processor time and peak come from `usage`. User plus system time covers all of the program's threads, and `ru_maxrss` is in kilobytes, so it is multiplied by 1024. If `fdopen` fails or the scan reads fewer than three values, `launchProcess` reports "could not run" with `argv[0]` and exits 2. The inner failure message loses the jobs count and becomes the generic "%s failed (status %d)", which is acceptable. The shared file needs `fcntl.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration. The moved code also still needs `unistd.h` and `sys/resource.h`.

A test should pin down a few things. Launching a trivial program that writes to stdout still yields three sane figures: non-negative seconds and processor time, and a nonzero peak. A program exiting non-zero ends the caller with status 2. Finally, the batch benchmark's figures keep the same meaning after it switches to the shared code.